When only part of the UI is redrawn, every control that touches the dirty area is drawn again, even when it lies completely under a control that paints its whole rectangle solid, such as a display with a filled background panel. That wastes time on frames that update often. I want a way to mark a control as opaque, through SetOpaque, so that controls fully hidden beneath it are not redrawn when only its area is dirty. The frame must stay identical to a full redraw, at any draw scale. Hidden or disabled controls must not hide anything.

Today the redraw in IGraphics::Draw clears the area and walks mControls in order. Every control that is not hidden and whose rectangle has a non-empty intersection with the area gets DrawControl. There is no idea of opacity, so a full-size background under a display is repainted each time the display alone is dirty, only to be covered again.

My plan is to give IControl an mOpaque flag, set with SetOpaque. IsOpaque is true only while the control is also not hidden and not disabled, because a disabled control is drawn with the disabled blend and lets the content beneath show through. Before the draw loop I scan mControls from the back and pick the topmost opaque control whose covered region within the area is not void. Every control before that index whose clip lies entirely inside the covered region is skipped. Everything at or after that index is still drawn, and SetClean is still called on every control. I will also mark DisplayControl opaque, since its panel fills it. I am not building a union of several opaque rectangles. That union is not a rectangle in general, and one occluder is enough for the display case.

The covered region has to be rounded inward, not outward. IRECT already has GetPixelAligned, which floors and ceils outward, but an edge at a fractional pixel is antialiased and blends with whatever is below it. Using the outward rectangle would skip a control that still contributes to that edge pixel. So I am adding GetPixelAlignedInward(scale), which scales the rectangle, ceils L and T, floors R and B, and scales back. The result is void when no whole pixel fits inside. Scale matters here: 50.5 is a fractional edge at scale 1, but it becomes the whole pixel 101 at scale 2.

There are a few edge cases to get right. If nothing is opaque, firstOnTop stays 0 and nothing is skipped. The test uses Contains on the whole clip, so a control that only partly lies under the opaque one is still drawn in full. A hidden opaque control must hide nothing, because the area it leaves has to be painted by what was underneath.

The tests should pin both halves of this behaviour. Across the four cases (whole pixels, a half-pixel left edge at scale 1, the same edge at scale 2, and disabled), I check whether the control below was drawn when only the top one is dirty. I also check that the frame after the partial redraw matches a full DrawAll exactly, sampling every third row of pixels. A separate test hides the opaque top control and expects the control below to be drawn a second time, with pixel (100, 100) blue.